The live window's status-line tooltip shows only the recording path. It should also tell more about the session, probably its link health, on further lines. The whole recording path must stay readable in it, on its own labelled line.

Today the test checks that the status tooltip ends with live().RecordingPath(). Once the tooltip gains more lines after the path, probably from the session's health tracking (the session now calls health_.Begin when it clears for a new session), that check no longer holds. The path is no longer the last thing in the text. I still want to pin down that the whole path appears, not an elided form like the status text itself.

I don't want to freeze the full tooltip layout in this test, because the health lines will change with time and connection state. So the test should look for the path as a labelled line: "recording to " plus the full path plus a newline. That proves the path is whole, has its label, and is followed by a newline rather than cut off. Other tooltip checks elsewhere should probably get a look for the same end-of-text assumption.